Two Windows platform source files, the Task Scheduler connection code and the WMI query code, each carry their own private copies of COM value helpers. Both have a function that formats a failed HRESULT into a message, an owning BSTR wrapper, and a RAII VARIANT wrapper. The copies have drifted apart. Their buffer sizes differ, their constructors take different argument types, and their accessor names differ. The helpers should live in one shared place that both files use, so fixes and behaviour stay consistent. Error text and resource handling must stay the same.

In the Task Scheduler file, helpers sit in an anonymous namespace inside platform. hresultText snprintfs "%s failed: 0x%08lx" into a 128-byte buffer. Bstr is built from a UTF-8 std::string via win::toWide and SysAllocStringLen, and exposes isValid. OutBstr receives a COM-allocated BSTR through put() and converts it back with utf8(). Variant can be built from a wide string as a VT_BSTR, for the security descriptor argument, and exposes a const get(). The WMI file has its own hresultText with a 96-byte buffer, a Bstr built from const wchar_t*, and a Variant whose get() returns a VARIANT* and whose operator* returns the const reference. The duplication is the problem. The name clash on get() between the two Variants shows how far the copies have drifted.

I'll move these into a new comvalues.h under platform::win and pull the names in with using-declarations. That keeps the call sites in this file unchanged, unlike qualifying every use. The shared Variant needs a clear split: put() returns a pointer for out-parameters, and get() returns the const reference. The Task Scheduler file already uses get() that way, so only the WMI readObject loop changes, to value.put() and value.get(). The shared Bstr must accept what both callers pass. This file passes UTF-8 std::strings and the WMI file passes wide literals, so it probably needs both constructors. I still need to check the WMI call sites against whatever the header provides. Since the <cstdio> include goes away here, the header has to own that include. Both callers must also still include winutil.h for toWide and toUtf8.

Tests should pin down that hresultText produces the same "X failed: 0x%08lx" text. The OutBstr null case should still yield an empty string. A variant filled through put() should be cleared on destruction. Both Bstr constructors should round-trip the text.